When a scripted program ends while the script is still waiting for it to settle, and work is left in its queue, shutting down the display stalls for the full settling time instead of finishing promptly. A program that quits mid-script should be let go at once, so test runs and scripted sessions do not hang for seconds after the program has exited.

Right now Run calls WaitForIdle(kSettle) with a 5000 ms bound in three places: once after the first window appears, before each screenshot, and after every command. That single call keeps waiting until the program goes idle. If the program has posted a quit and its loop has stopped, queued work such as an invalidated paint never runs, so idle never arrives and we sit out the whole 5000 ms. It also never looks at R().stop, so StopDisplay is held up for that long.

I'll move kSettle out to file scope and add a Settle helper. It keeps the same overall deadline through detail::NowMs but polls WaitForIdle in 50 ms slices, returning as soon as one succeeds and giving up early once R().stop is set. All three call sites then use Settle. A stopped runner is not an error here: the program ended with work left over, and there is no reason to keep waiting on it. The test should have a window proc that invalidates itself and calls PostQuitMessage on a key press, run a script of "key enter", check the quit code, and assert that StopDisplay returns well under the 5 s settle time.